The end-to-end data viewer test writes its screenshot to a fixed absolute folder, /work/grabs/viewer. On a machine or CI runner without that folder, the picture silently goes nowhere. Screenshots should land under the test build's own output folder, and the folder should be created when needed, so the picture is kept on any machine.

Today the test ShpToKvxThenOpenDataViewerShowsTheLayerOnTheMap waits for the map texture to be mostly coloured and then calls grab.save with a path under /work/grabs/viewer. It never checks the result. If that directory is missing, QImage::save fails and the picture is quietly lost. The fix is to build the path from the FORMLOOM_TEST_OUTPUT macro, which other test helpers already use, and to call QDir().mkpath on the viewer subfolder before saving, so a fresh build tree works. That needs the QDir include. I am dropping the /work/grabs location outright rather than falling back to it when it exists. The panels helper is moving the same way, and a single location keeps things predictable.

The save still happens before the GTEST_SKIP check for hosts without a native map renderer. So even a skipped run leaves a picture showing what was drawn, which is useful for diagnosis. The viewer screen fixture's grab helper should get the same output path and mkpath treatment, so all viewer grabs end up in one folder.